When a browser asks for the web page's files or the game's answers, the server compresses every response itself as it goes out. It uses brotli at its slowest setting, and that can take about half a second for the page's script. The game's answers are short, so compressing them gains little. The large page files could instead be compressed ahead of time by the build. We want responses sent without compression on the fly. When the browser accepts gzip, the build's precompressed copy of a file should be sent, but only while that copy is current.

Today `LenientServer::Answer` hands each request to `process_request` with a hook that does nothing. The library therefore sees the browser's Accept-Encoding and compresses every response on its way out, brotli included. That is where the delay on the page's script comes from. Rather than looking for a switch in the library, I'll strip Accept-Encoding in that pre-routing hook, which every request already passes through. With no encoding offered, the library sends bodies as they are.

The static files still need to know what the browser takes. The hook moves the value into a private header, `kTakenEncodings`. It first erases any copy of that header the client sent, so a client cannot forge it. The web route passes the value to `StaticFiles::Answer` as a new third argument. That argument defaults to empty, so existing callers keep compiling. When the answer carries a content encoding, the route sets Content-Encoding. Any non-404 answer also gets "Vary: Accept-Encoding", because one path can now return two different bodies.

On the files side, `AcceptsGzip` has to handle case, surrounding spaces and q=0 weights. It must also reject near-miss names such as "x-gzip", "gzipped" or "*". The ".gz" copy must pass the same inside-the-root and size checks as the file itself, so a link pointing out of the folder is refused. It must also be no older than the file, so a rebuild is never hidden behind a stale copy. The two bodies need different ETags.

Tests should pin the parser cases, the packed and plain bodies and their tags, the escaping link and the stale copy. End to end, they should check that a page fetched with "gzip, br" comes back uncompressed when it has no copy, and with Content-Encoding: gzip when it has one.